After a print run, the pipe measurement wizard waits a fixed 2000 ms before its finished message appears. Tests have no way to shorten that delay, so they run slowly. The delay should be adjustable by tests the same way the finished-message wait already is, while the default behaviour stays unchanged.

In CSHPipeMeasurementWizardInformation, the time from the end of printing to the finished message's slot is the compile-time constant FINISHED_DELAY_MS, set to 2000. PrintReport uses it in QTimer::singleShot for both the saving slot and the print slot. The pause of the GUI thread, s_iFinishedWaitMs, is already a plain static int that tests lower. Because the delay is a constant, a test has to wait the full two seconds before it can see the finished message. CSHReport, CSHToleranceTablePrintout and the report table class have the same problem and get the same treatment.

I am turning the delay into a static int, s_iFinishedDelayMs, next to s_iFinishedWaitMs, and defining it in the source file with the value 2000. Production timing therefore does not change. I am not adding a constructor parameter because it would break the existing callers, and the static fits the pattern the class already uses. Both singleShot calls in PrintReport switch to the new variable.

The test fixtures that lower the delay have to save it and restore it in TearDown, so that no other test sees the lowered value. The delay they pick still has to be longer than the checks of the busy screen that run after printing ends. A test should confirm that the finished message arrives after the shortened delay, and that the busy-screen checks still pass before it does.